When a run stages child documents (subcircuits) from their files, another program can change or save those files between the moment they are read and the moment the run writes them back. That change gets silently overwritten. Each child read from disk should stay held against other programs for the whole run, so that no concurrent edit is lost.

Right now StagedSubFiles keeps each Staged entry with its loaded CCircDoc, the upper-cased names it was asked by, and its changed/calculatedBefore flags. Nothing stops another program from touching the child file after we read it. Saves elsewhere now take a DocumentLock through lockDocument, and saveDocument takes the lock "again at no cost when the caller holds it already". The lock taken inside a save only covers the write, though, not the gap between reading and writing. So I'll add a DocumentLock member to Staged. That ties the lock's lifetime to the staged entry, and the entry lives until the run ends. The lock has to be taken before reading, the way openCircuit and runUpdate now do it.

Children that are open in a window aren't read from a file, and those read from a copy of a window's document aren't either, so they should probably be left without a lock. If locking fails, the error should probably come back like a load failure, giving the holder's name. One detail needs checking: a child asked for under two names must resolve to one Staged entry, so that we don't try to lock the same file twice. A test should check that a child locked elsewhere stops the run without writing anything. It should also check that our own held lock doesn't block the final save, and that no lock file remains after the run.